The solution window can go on showing the working of the last calculation after the user has edited one of the given numbers in the calculated row. The grid then holds different numbers from the ones the steps were worked out from, so the window describes a problem that is no longer on screen. That misleads a pupil or teacher who reads or prints it. Once a given number in that row changes, the window should stop offering the old working and say that the numbers have changed. This should hold whether the window is already open or is opened later.

SolutionAction keeps a copy of the last calculation's steps in m_steps. It refreshes it from Quadrelon on calculated and on calculationFailed, and empties it on cleared. follow() and clear() each push the steps into the window if one exists, and showSolution() pushes m_steps again when the window is opened. Nothing reacts to an edit of a given number. Quadrelon now emits givenChanged when a given cell in the selected row is edited after a calculation, and it empties that row's results first. The window still needs to learn about this.

Emptying m_steps on that signal, the way clear() does, is not enough, because the window would only show "no steps" and not say why. I add an m_changed flag. numbersChanged() drops the steps and sets the flag. follow() and clear() reset the flag. A single show() then either calls showNumbersChanged() on the window or calls showSteps(m_steps), and does nothing when there is no window. showSolution() uses the same show(), so a window opened after an edit starts in the "changed" state and not with stale steps. SolutionWindow has to provide showNumbersChanged(). The header needs the new members.

showCellFormulas is queued after calculated, so an edit can arrive before it runs. Because m_steps is reset, its variant is probably out of range, and the existing bounds check returns early. I update the comment there to say so.

A test should edit a given cell after calculating and check that the open window shows the changed notice. It should also check that a window opened afterwards shows the notice, and that a later calculation or a clear brings normal steps back.